The logging source does not follow the project's formatting conventions. It packs if/else branches onto single lines with the statement beside the condition, and it splits short definitions and constructor initializer lists across lines when they would fit on one. The same kind of drift appears in the process-title code, the daemon tests and the benchmark helpers. This makes reviews noisy whenever someone reformats nearby code. The wanted result is purely cosmetic: the same behavior, with the layout the project's formatter produces, so later diffs show only real changes.

In the log implementation, `Log::operator<<(const char*)` and `Log::runHandlers` both write their if/else branches on one line each, for example `if (prefixHandler_) prefixHandler_(...)` followed by `else pfx->rewind();`. The formatter's style puts the body of an if that has an else on its own indented line, with `else` alone on the line above its statement. The opposite case also occurs. `BoundedOStream::Buf::overflow` spans three lines just to return `traits_type::eof()`, and the `BoundedOStream` constructor wraps its initializer list even though the whole signature fits the column limit. I reshape those pieces to match and touch nothing else.

The work is purely mechanical, so I don't rewrite logic while I'm in here. I don't change the `hexDump` arguments, swap the branches for ternaries, or move brace placement away from what the formatter emits. If I did that by hand, the next formatter run would produce a different result and the churn would continue. The related files need the same pass. That covers trailing-comment spacing in the title code, empty loop bodies written as open and close braces, wrapped `sendto` calls, long argv initializer lists, and include order where `<cstdio>` belongs before `<cstdlib>`.

There is nothing new to test for behavior. The check is that the build still compiles and the existing tests pass unchanged. That should hold for the daemon and logging tests in particular, since `runHandlers` still rewinds a decoration when its handler is missing. It also depends on `operator<<` still choosing between `hexDump` and plain streaming based on `hexDumpMode_`. Running the formatter again afterwards should produce no further edits.